The H.264 path decodes pictures of any size. A stream larger than the display buffer is decoded but not shown, but a very large stream, beyond 3840 x 2160, is still fed to the decoder, which wastes work and memory. Such pictures should not be decoded at all. Smaller streams that arrive later must still decode and display normally, and the decoded-frame count should reflect exactly what was decoded.

Today the test sends a 2560x1440 stream followed by a 320x240 stream. It checks that the small one ends up shown and that framesDecoded is at least 3. That proves oversized pictures are decoded and then withheld from the display, since the buffer is at least 1920 x 1080. Nothing caps what the decoder itself accepts. So I want the decoder to refuse pictures above a 3840 x 2160 pixel limit. The 2560 stream keeps its current behaviour: decoded but not shown.

I'm extending the test with a 4096x2176 stream of four pictures between the other two, using the ultrafast preset so encoding stays cheap. I'm also tightening the count to exactly 5: three from the first stream, none from the huge one, and two from the last. The last stream's third picture probably isn't emitted until another start code arrives, so the sink should wait for two frames rather than one. An exact count is what proves the huge stream was never decoded. A lower bound would pass even if it were.